The same `__cxa_demangle` wrapper is written out separately in the stack-trace code and in the test that compares our frames against LLVM's. Demangling a linkage name should live in one place, the debuginfo symbolizer, so that both callers give identical readable names and any fix lands in both.

This test file has a local `Demangled` helper that calls `abi::__cxa_demangle` and returns the input unchanged when the status is nonzero or the result is null. `Agree` uses it to accept a frame whose function name differs from LLVM's only in mangling. It does so when our name starts with "_Z" and both demangle to the same text after the copy suffix is stripped. The stack-trace code keeps an identical `Demangle` wrapper of its own. I am moving that one into the symbolizer as `platform::debuginfo::Demangle` and declaring it in the symbolizer header. Keeping two copies means they could drift, and then the test would judge names by a different rule than the one traces are printed with.

Here I drop `Demangled` and the `<cxxabi.h>` include, and call `platform::debuginfo::Demangle` on both sides. Its behaviour is the same as before: on failure it gives back the name, and it frees the buffer. The `_Z` prefix check stays in `Agree`. Existing agreement tests should pass unchanged. They probably should pin down that names differing only in mangling still count as the variant allowance, and that a name that is not mangled stays as it is.